The Windows output writer always replaces whatever sits at the target name, which suits rewriting an existing file but not making a new one. Some commands need to create a fresh file and must never clobber one that appears under that name between choosing it and finishing the write. The wanted outcome: the whole contents still land in one step, with an existing file left untouched and a plain one-line refusal saying so.

Today `WriteThroughTemporary` writes the bytes into a `TemporaryFile`, closes the handle, and calls `renameTo`. That always passes `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to `MoveFileExW`, so there is no way to ask for "create only". Checking for the target before writing would not help, because something could still appear there before the move. The move itself is the only place the check can be made without a gap. So I want `renameTo` to drop `MOVEFILE_REPLACE_EXISTING` when asked, and to keep the write-through flag either way.

I'll add a `replacing` flag that defaults to true, both on `renameTo` and on `WriteThroughTemporary`. That way `WriteOutputFile` and any other existing callers keep replacing without being touched. A new entry point, `CreateNewFile`, rejects an empty name with "no file name", widens the name with `WideName`, and calls `WriteThroughTemporary` with replacing off. When the move fails because the target exists, the text should say so plainly rather than give a bare system message. I'll check for `EEXIST` and return "exists already, and only a new file is made". Other errors still go through `ErrorText`.

That text depends on `FailWithSystemError` turning the Windows error from the refused move into `EEXIST`. That needs a look, since `MoveFileExW` may report `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. I also need to confirm that `TemporaryFile` removes its pending file when the move fails, because `NamePending` stays true in that case. Tests should pin down these cases:
- Creating under a fresh name writes the exact bytes.
- Creating over an existing file leaves that file's bytes unchanged, returns the refusal text, and leaves no temporary file behind.
- The ordinary output path still replaces.